On a German or French desktop Calpero still speaks English. When an error escapes an event's handling, such as a data file that cannot be written, a number that does not parse, a list index out of range, an overflow, an exponent too large or a unit name that cannot be stored, the critical box shows it in English. The new-unit dialog and the Yes/No answers of message boxes are English too. Errors, windows and standard buttons should appear in the language the desktop session names, with quotation marks as that language writes them. Messages of no known form, and English sessions, should stay exactly as they are.

Today a failure that escapes an event's handling ends in one critical message box captioned "Calpero", and the existing test pins only that the box appears with that caption and icon. Its text is whatever English the logic threw, with a full stop added, as "Something else" becomes "Something else.". The new-unit dialog sets its caption, labels and button texts as English literals. Nothing looks at the language the session asks for, so a German user reads "Unable to write to ./Data/data.ini." and "Create Variable Dialogue".

The English is there because the catalogue and application logic are toolkit-free and write their messages in English. I want to keep that logic English rather than thread translation into it. The place to translate is where a message is shown. The dialog can list its known English texts for the translation tools and look each one up in the window's language at runtime. For escaping errors I do the same at the box: I recognise each known message form, pull out its variable part (a path, the offending text, an index), and rebuild the sentence in the target language. A text I do not recognise passes through unchanged, full stop included, in every language. That way a new or unexpected message is never garbled.

Quoting is the subtle part. The English forms quote their argument with single quotes. German wants „…“ and French wants « … » with no-break spaces inside the guillemets. French also wants a no-break space before a colon. The argument itself may contain a quote or the characters that make it bad. "1 '2" carries an apostrophe inside it, and a unit name such as "a: b]" holds both a colon and a bracket. The pieces quoted in the English must be found by the message's fixed wording, not by the first or last quote character. A name that begins with a space, " x", must keep that space inside the French guillemets. The index in the list error, -1, passes through as written.

The language itself has to be chosen at start from the environment, as a desktop session sets LANG. German and French get their translations. C and en_GB get English, which WindowLanguage reports as the empty string. Qt's own strings, such as the &Ja/&Nein and &Oui/&Non answers of a Yes/No box, need the toolkit's base translations installed alongside ours. Otherwise the dialog would be German while its buttons stay English.

Besides this file, the dialog and the box code must translate. The translation files for de and fr must carry every string. The build must run one case again under each of LANG=de_DE.UTF-8, fr_FR.UTF-8, C and en_GB.UTF-8, setting CALPERO_TEST_EXPECTED_LANGUAGE for each run. The rest of the suite runs in English. This test file needs the fixture header for ScopedWindowLanguage, plus the list index error, power parsing, message box and dialog headers.

The tests should pin down three things. First, each known error form, under a scoped window language, appears with the exact German or French wording, quoting and no-break spaces, still captioned "Calpero". Second, an unknown message, and any message in English, appears unchanged. Third, the environment case should check that WindowLanguage matches the expected language. It should also check the dialog's caption and Save button text and the Yes/No answers of a real box, so that the startup choice and Qt's base translations are both covered, not just our own lookups.